The window tests cover minimising through the minimise box and resizing, but nothing checks what happens when the desktop itself acts on a window: restoring it from the taskbar, minimising it, or asking it to close. Those paths should be exercised through the window procedure and pinned by a test, including a close aimed at an already-destroyed window.

The test driver can click controls, press keys and move windows, but it has no way to act on a window from outside the way the desktop does. So the minimise, restore and close requests that arrive from the shell never run in a test. The input layer already seems to know event kinds for Restored, Minimised and CloseRequest, each carrying a target window. I will add driver helpers that build such an event for a given window and inject it, rather than calling the window functions directly. That way the requests travel the same route real desktop input does, through the window procedure.

The test should minimise the window, check isMinimised and that exactly one SysCommand arrived, then restore. It should then expect exactly two Size messages, first with SizeKind::Minimised and then with SizeKind::Restored. Closing should deliver one Close message and leave isWindow false. A second close on the now-stale handle must do nothing, and probably needs a look in the dispatch code to be sure it is ignored rather than faulting.